The OpenAL playback tests carry more code than they need. The wave-file reader is a general RIFF chunk walker, but it only ever reads files that OpenAL Soft's wave backend writes itself. Short early returns are spread over several lines, and the header comment is wordy. This makes the suite slower to read and review, at a time when neighbouring test files are being tightened the same way. The wanted outcome is shorter helpers that read as directly as possible. The tests must keep checking the same things: frame count, channel count and peak level of the rendered output.

Today `readWave` does a full RIFF walk. It checks the "RIFF" and "WAVE" tags and then steps through chunks from offset 12. For each chunk it reads a 32-bit size, clamped to what remains, and pads odd sizes. It picks up format, channels and bit depth from "fmt ", and it follows the extensible sub-format code only when the chunk is at least 26 bytes. When it reaches "data", it decodes each sample and checks the format again inside the loop. That is a general reader, but the files it sees come from one writer: OpenAL Soft's wave backend. That backend writes a format chunk and then the data chunk, in 16-bit integer or 32-bit float.

Since the layout is fixed, I can find the two chunks by their markers. I locate "fmt ", then search for "data" starting from that position. From the fmt marker I read the format tag at +8, channels at +10 and bits per sample at +22, which matches the old body offsets of 0, 2 and 14. If the tag is 0xFFFE, I take the sub-format's leading code at +32. The data size is the 32-bit value after the "data" marker, clamped to the bytes that follow. I reject the file up front unless the leading "RIFF" matches, both markers are found, and there are at least 8 bytes past "data". I also reject zero channels, or any format other than PCM at 16 bits or float at 32 bits. Checking the format once lets the sample loop branch on bit depth alone.

I considered keeping the chunk walker and only tidying it, because it copes with extra chunks and odd padding. That robustness is not used here, though, and it roughly doubles the function. I am also dropping the "WAVE" tag check and the minimum length of 12. What remains is that the data chunk must come after the format chunk, and that a "data" marker must not appear by chance inside the format fields. Both hold for what the backend writes. If a later OpenAL Soft version adds chunks, the reader needs another look.

Edge cases to keep in mind:
- A truncated file still has its data size clamped, so the sample loop never runs past the buffer.
- A count that does not divide evenly by channels gives floor frames, as before.
- The 16-bit scale stays at 32768.
- The peak is still the largest absolute sample.
- Empty or missing files yield no value, because the "RIFF" compare fails on an empty string.

The rest of this file gets the same small tidy. `ScopedEnv` gets a one-line conditional assignment and `scratchDir` a one-line early return. The header comment gets a shorter wording that still explains why the tests run in a re-executed child with the environment set. None of this changes behaviour. Other test files in the project are being compacted in the same spirit, for example by merging closely related cases. Nothing there depends on this file.

For verification, the existing playback tests that render through the wave backend and read the result should pass unchanged. Their frame counts, channel counts and peak checks must come out the same, in both the 16-bit and the float paths if the tests exercise both. A silent render should still read a peak of zero. A missing or non-RIFF file should still make the tests fail cleanly rather than crash.